The Linux file handle code repeats itself. The loop that punches a hole and retries on EINTR is written out twice, once for space reserved past the end and once for each range being deallocated. The check for outside size changes builds two nearly identical messages. Allocate uses a hand-written early-exit loop, and ReserveAfterEnd copies the expected size into a local for no reason. I want this tidied so each piece of logic lives in one place. Behaviour, error reasons and the change messages users see must stay exactly as they are.

Right now `CurrentFileHandle::ReleaseAfterEnd` cuts the file back to `m_expectedSize` with `ftruncate`. It then calls `fallocate` with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE` in a loop that repeats only while the error is EINTR. `Deallocate` contains the same loop, run once per `FileRange`. The two copies differ only in where offset and length come from. If someone later changes the retry rule or the flags, they have to remember both places. That is the main reason to pull the loop into one small file-local helper that takes a descriptor, an offset and a length. It stays `noexcept` and ignores every error except EINTR, as both callers do today. It casts the `std::int64_t` arguments to `off_t` itself, so callers can pass `m_expectedSize` or `range.Offset` directly.

With that helper in place, the local copies of the size go away. In `ReleaseAfterEnd` the `off_t` local existed only to feed two syscalls. Reading `m_expectedSize` twice gives the same value, because nothing between the two calls changes it. In `ReserveAfterEnd` the `size` local is just another name for `m_expectedSize`. Using the member in both the `RLIMIT_FSIZE` comparison and the call to `Reserve` keeps the same arithmetic and the same EFBIG reason.

`Allocate` walks the ranges and stops at the first `Reserve` that fails, leaving the reason it wrote. `std::all_of` with a lambda that captures by reference does exactly that. It short-circuits on the first false, returns true for an empty vector, and writes into the same `reason`. I considered leaving the loop alone, since it is already short. But `all_of` states the intent in one expression, and the semantics match exactly, so I'll switch. The file probably needs `<algorithm>` included if it isn't already, and I need to check that.

In `CheckUnchanged`, the "shorter" and "longer" branches can never both fire, because they test opposite strict inequalities. Each builds the same sentence with one word changed. I'll fold them into a single branch on `status.st_size != m_expectedSize` that chooses the `FileChange` value and the word together. The text has to stay character for character: "another program made the file shorter (from N to M bytes)", and the same with "longer". I start the concatenation from a `std::string` so the `+` chain works on strings, not on pointers to string literals. The order relative to the deleted-file check and the `thorough` early return does not change.

There are a few edge cases to keep in mind. A zero-length range goes to the helper just as it went to the inline loop, so whatever the kernel does with it stays the same. When the sizes are equal, neither version reports anything. If `ReportChange` throws, the old code never reached the second branch anyway, so folding them changes no control flow. The comment about ext4, XFS and tmpfs still describes what `ReleaseAfterEnd` does, so it stays.

Because this is meant to change nothing users see, the tests should pin down what already holds. Reserving past the end and then releasing it should leave the file size unchanged. Deallocating ranges should turn them back into holes that `FindHoles` reports. Allocating should stop at the first failing range, with its reason intact. Shrinking and growing the file from outside should produce `FileChange::Shorter` and `FileChange::Longer` with the exact message text, including both byte counts. If existing tests already cover these, running them unchanged is the check I want.